When a backup writes its zip inside the folder being backed up, adding each file currently resolves its canonical path just to check whether it is the archive. That costs a system call for every file. The archive, and links to it, must still be left out. A different file that only shares the archive's name must still be backed up.

Right now ZipArchiveWriter::addFile computes the canonical path of m_path and compares it with the canonical path of every regular, non-hidden file it is handed. That keeps the archive from swallowing itself, but it resolves every path, which means a system call per folder component on every file. The archive can only be matched by a file with the archive's own file name or by a symlink. So I will gate the canonical comparison on info.fileName() matching the archive's fileName() or on info.isSymLink(), and also require archive.exists(). That last check replaces the old empty-path guard.

The test has to cover every branch. It backs up once so the archive exists, then links lien.zip to archivePath. It creates a plain file named ZipArchiveName(source) elsewhere in the source, not at the archive path. It passes all of these along with a.txt. The expected events are only the adds of a.txt and the same-named file, and the entries should match.